A steady stream of malformed datagrams on the traffic or QNH port makes the log grow without limit, because every bad line is written out in full, and some lines are nearly as long as a whole datagram. Only a few malformed datagrams a minute should be logged, with the rest counted and summed up later under the reader's name. Good datagrams must still be accepted while this happens.

At present `lf_runReader` gets the reader's display name as a separate `std::string_view`, and the two thread entry points pass the literals "Traffic Reader" and "QNH Reader". Those names reach only the connect, stop and disconnect messages. The rate-limited summary has to say which reader it belongs to, for example "Traffic Reader: 3 more malformed datagrams left out of the log". So the name should live on the `UdpReader` itself and be given at construction; the test's `RecordingReader` now passes one to the base. Carrying it on the reader and dropping the parameter keeps one source of truth. Threading a name into the parsing code as well would duplicate it.

The limiter is `malformedLog`. I need to restart it when the reader thread ends, after the socket is released and before the disconnect is logged, so the next run does not carry over a count or window from the last one. The tests swap in a fake clock through `malformedLog.now`, and the reset helper restores `steady_clock` for both readers. The tests should pin down several things: the first five malformed lines are logged in full; nothing more is written at 59 seconds; the summary appears at 60 seconds; logging resumes afterwards; and good lines are taken throughout. A flood test against both readers should check that the log stays small.